Thumbnail making depends on the thumbnail cell's drawing header just to learn the silver matte colour that transparent pixels are composited onto. The layers of imaging/ should depend only downward, so that the thumbnail code owns the matte colour and the cell takes it from there. The layering should also be described where a reader will find it.

Today the thumbnail source includes ThumbnailCell.h only so that MakeThumbnail and MakeFirstThumbnail can set colour.Matte to CellColor, which is 0xC0C0C0. That makes thumbnail making depend on the cell painter for what is really a property of the thumbnail. Meanwhile the picture library is being cut loose from colour. TPictureColor moves out of Pictaro.h into its own header, and colour management is handed in by the caller. So I build the reading colour with ReadingColor(ThumbnailMatte) from imaging/color/ColorReading.h instead of filling the struct by hand.

I define ThumbnailMatte in Thumbnail.h, next to ThumbnailBox. ThumbnailCell.h then includes Thumbnail.h and sets CellColor = ThumbnailMatte. I point the dependency this way, and not the reverse, because the cell draws thumbnails and already sits above them. CellColor keeps its value, so the screen looks the same. At the top of Thumbnail.h I write a short map of imaging/'s rooms. It says what the screen room holds and that neither colour, the picture library nor JBIG2 includes it, which matches the comments being added to Pictaro.h and the JBIG2 header. A test should pin down that a transparent PNG's thumbnail shows silver where it is transparent, and that CellColor still equals the matte.